Some source files in the project do not match the formatting the formatter now produces, so each formatting check or reformat run leaves unrelated whitespace churn. The condenser sheet header and its sibling sheet headers and tests should be brought to that output with no change in behaviour.

In this header, CNSheetKind is an enum written on one line as Table, Working, Customer. The comments after CNSheetData's members, Design, Inputs and RefName, are padded to one column, one further out than the formatter puts them. This does not match what the formatter now produces. The cause is the configuration the formatter applies across the project, not anything in the code. The DCSheetKind and LCSheetKind headers have the same one-line enum. The requires clause in FindByName and the long test initialisers also differ, so the whole project should be reformatted in one pass. Fixing this header by hand would leave the rest out of step.

The new layout only moves whitespace. Each enum keeps its enumerators in the same order, so their values stay the same, and no member, type or string literal changes. Some results look odd, such as the spacing in "Design & x" inside the requires expression and the split stream chains in the tests, but I accept them rather than tune the configuration now. No new test is needed. The existing suites should pass unchanged, and the formatter's check run should report nothing to change.